Every swirl, tunnel and whirl frame decodes the polar map and applies the texel rule for all pixels again, although the phase only shifts which texels are shown. Those frames are the hot path of the polar scenes, so the repeated per-pixel work costs frame time for nothing. Work that depends only on the polar map and the rule should happen once per phase, not once per frame. The picture on screen must stay exactly as it is today for every angle, radius and phase. Callers of the frame-drawing functions may pass precomputed data instead of the raw polar map.

Today DrawSwirlFrame and DrawTunnelFrame both go through the DrawPolarFrame template. It waits for the retrace to end, then hands PutScreenBytes a lambda that, for every pixel, reads PolarAngle and PolarRadius from the polar map and calls the rule with the current FlowPhase. It then reads texels at row << 8 | column. The rule is a template argument so it inlines, but the angle and radius decode and the rule still run once per pixel per frame. The whirl frame does the same with WhirlRow and WhirlColumn.

Looking at the rules, the phase does not interact with the pixel at all. TunnelTexel adds the phase to one coordinate and subtracts it from the other, whatever u and v are, and the swirl rule behaves the same way. So each pixel's texel at phase P is its texel at phase 0 shifted by a per-phase delta that is the same for every pixel. I can precompute, once per phase, a table of phase-0 places, row in the high byte and column in the low byte, through a shared MakeTexelPlaces. Each frame then only needs one move, whose row and column deltas I get as Rule(0,0,phase) minus Rule(0,0,0) in uint8_t arithmetic. Drawing becomes adding that move to each stored place and looking up the texel. I'd rather do this than cache whole frames per phase, which would cost 256 screens of memory. It is also better than keeping the template inlining, which still leaves the decode and the rule call in the loop.

The correctness of this depends entirely on that invariance, and on the wrap. Both components must wrap modulo 256 independently, with no carry from column into row, so MovedTexel has to add each byte separately. Getting the move by differencing the rule at the origin also handles the subtraction in the tunnel rule without me restating the sign. For the whirl, the place is WhirlRow(u, v) paired with u, and the move is {0, SpinPhase}. That assumes WhirlColumn(u, spin) is just u plus spin modulo 256, which I still need to confirm. The reveal path compares the place's row, place >> 8, against RevealLimit. That is still correct because the move never changes the row.

The wait for the retrace has to move out of the removed template into each draw function, so frames keep starting after the retrace ends. RunSwirlPhase and RunTunnelPhase build their places once before their loop, and RunPolarWhirl does the same. The frame functions take a const reference to the places instead of the polar map, and the header comment should say which places belong to which rule. With no caller left, PutScreenBytes and its algorithm include can go from the screen-bytes header, along with this file's include of that header. The benchmarks should build places outside the timed loop so they measure the per-frame cost only.

I'll expose SwirlPlaces, TunnelPlaces, SwirlMove and TunnelMove as thin wrappers over the templates. That way tests can reach them without the templates leaking into the header.

The key test is exhaustive. For each rule, every phase, and every u and v in 0..255, moving the phase-0 texel by that phase's move must equal the rule's own output. That is 16.7 million checks per rule, which is cheap enough and leaves no room for a rule that is only almost uniform. The existing frame tests, the centre texel on the first swirl frame and the tunnel stepping its phase from 255 to 0, stay as they are apart from passing places. They pin down that the output and the phase stepping are unchanged.